Several validators each keep their own private copy of the same code-point counting helper: the Snowflake account, username and identifier checks, the Snowflake private-key parser, and the Google service-account and project checks. The copies can drift apart, and new code has no shared way to count characters. Make one counting routine that they all share, so every length limit counts characters the same way.

In this file, a file-local RuneCount walks the text with strx::DecodeRune, adding each step's byte width and counting one per step. It backs the 255-character limits in ValidIdent, ValidateAccount and ValidateUsername. Byte-for-byte copies sit in the Google credentials code and the private-key parser, guarding a 1024 limit, project lengths of 6 to 30, and kMaxKeyChars. None of these callers needs anything file-specific, so I am moving the function into strx next to DecodeRune. I am declaring it in the strx header with a note that an invalid byte counts as one. Then I am deleting the local copies and calling strx::RuneCount everywhere.

The body stays the same, so counting behaviour does not change. That includes the rule that a malformed byte counts as one rune, which the header comment now states. This depends on DecodeRune always advancing by at least one byte; I should confirm that, or the loop could spin forever. Every caller in the other files that used the local copies must switch in the same change, or those files stop compiling. Deleting the helper leaves an extra blank line after the using declaration in the anonymous namespace, which is harmless. A unit test for strx::RuneCount should cover empty text, plain ASCII, multibyte characters and stray invalid bytes. Existing validator tests should still pass exactly at the 255 and 256 boundaries.